When the server cannot publish its registry entry (for example, because the runtime directory is missing), it stays silent today. Senders then cannot find it, and nobody knows why. The server should report the failure as a file-open error naming the directory and the reason. It should keep serving its spool directories.

Today `main` calls `RegistryEntry::publish` with a `Status` and stores the result in `registration`. When publishing fails, nothing checks that result, so a bad `XDG_RUNTIME_DIR` leaves the server running but invisible to senders, with no message. The fix is to check for a failed registration and report it through `window.reportError` with the file-open caption. The text should name `platform::registryDirectory()` and `status.reason()`, formatted by the shared error-text helper, so it matches the other file-open errors. I do not want to abort. The spool watch and the `ServerLoop` still work without the registry entry, so the server stays useful.

The test sets `XDG_RUNTIME_DIR` to a missing path only while the server process starts, then restores it so later tests are unaffected. It assumes the variable was already set, because it reads it through `getenv` into a string. It checks that the server writes exactly one output line: the caption, the missing path, and "(No such file or directory)". It then opens the port, drops a file named "served" into the spool, and expects those six bytes on the device within 5 seconds. That pins down both the report and the fact that the spool is still served.